Enhanced multi-frame images keep their window, rescale and Rescale Type in the shared or per-frame functional groups, not at the top level. The viewer currently ignores which frame is being loaded. It can therefore give a frame another frame's window or rescale, and it can decide wrongly whether a frame is in Hounsfield units, so CT window presets get applied or refused wrongly. Each frame should be described and judged from its own values.

In this file, FrameLoader::FillBitmap already knows `frame`, but it calls `source.Describe(description, TableReading::Read)` with no frame. It then calls ApplyPresetWindow, whose check `RescalesToHounsfield(dataSet, description)` has no frame either. Describe fills the window and rescale from the first matching element anywhere in the tree. RescalesToHounsfield reads Rescale Type only at the top level. In enhanced files, where these values sit in functional groups, a frame can get values that belong to another frame, and a per-frame "US" or "HU" is never seen.

I'll pass `frame` to Describe and add a `frame` parameter to ApplyPresetWindow so it can pass it on to RescalesToHounsfield. The other option is to leave FillBitmap alone and have Describe remember the frame. That would hide an ordering dependency, so an explicit argument is cleaner. Modality stays top-level because it is not a per-frame attribute. The call to `observer->Described` still reports the file's own window, and that is intended. Other callers of Describe and RescalesToHounsfield probably need updating as well. Tests should cover three cases: a shared-group HU, per-frame values that differ by frame, and a frame past the end of the per-frame sequence, which should read as absent.